The editor's main window has several rough edges. When a child window is maximised, the title bar comes out wrong: the document name can show up twice instead of staying "Vek - NAME". Program Settings only stores values. New sound choices do not reach the player until restart, and a newly chosen document folder is left empty, so it lacks the Include and Machines folders. Nothing can open the settings straight at the sound options. Context help (F1) opens the general contents, not the editor chapter. The File menu also lacks a way to start a new document from a shipped example.

Today the main frame sets its title in the constructor and in onSubWindowActivated. It builds kAppTitle plus the active document's title there. A maximised MDI child makes Qt merge the child's name into the top-level title, so the name appears again. A rename through pathChanged never refreshes the title either. I want one updateTitle that computes the title, remembers it in m_title, and runs on activation and on pathChanged. I then override changeEvent: on WindowTitleChange, if the title differs from m_title, I put m_title back. The guard on an empty m_title matters, because changeEvent can fire before the constructor's first updateTitle has run.

onProgramSettings only runs the dialog. I am replacing it with a public openProgramSettings(bool soundPage) so other code can call it. The process commands can then probably open it on the Sound page, queued after the message box that asked. After an accepted dialog it calls applySoundSettings. If documentPath changed to a non-empty value, it calls prepareDocumentFolder with the new dataDir that EditorContext now carries, and warns when the folders cannot be made. Cancel must touch nothing. For help, a single showHelp(page) replaces onHelpContents: ID_HELP opens the editor chapter, the contents IDs open the index. The examples menu is declared here and lives in a separate source file.

Tests should check a few things. The title stays "Vek - NAME" after maximising a child and after a rename. Cancel leaves settings alone and does not touch the folder. Choosing a new folder creates Include and Machines from dataDir. ID_HELP opens the editor chapter.